When an install is aborted after it has finished and the registry refuses to unregister a package, the undo still deletes that package's files. Afterwards the registry lists the package as installed while its files are gone from disk. Undo should keep the registry and the disk in agreement: if the registry keeps a package, its files stay too.

Today, when abort runs after "finished" and unregistering "a" fails, the step logs "Failed to unregister \"a\"" as a critical message but goes on removing the files. The existing test pins down that wrong outcome: it expects installedEntries() to be empty. The registry still holds the package, so a later run would treat it as installed while nothing is on disk. The undo has to count the refused unregistration as the point where the package is kept, and not touch its files. I think the journal the installer now shares across the file-moving steps is the right place to track which moves belong to which package. It is probably better to leave files alone once the registry row stays than to guess which files to restore afterwards.

I am renaming the test so it states both halves. I snapshot installedEntries() right after "finished" and expect the same list after rollback. I also check that findPackageIds("a", Installed) still returns exactly one id. Finally, installation_journal must have no rows left, because a kept package must not leave journal entries behind to be replayed later.